Waiting for a shutdown signal blocks forever today. The waiting thread therefore cannot wake up now and then to check other conditions, such as a requested stop or a watchdog. The wait should be able to give up after a caller-chosen time and report that no SIGINT or SIGTERM arrived.

Today WaitForTerminationRequest loops on sigwait over the set from TerminationSignals until it succeeds. It then maps the result to "SIGINT", or to "SIGTERM" for anything else. The caller gets no way back except a signal. I want a timeout in milliseconds, with null returned when it runs out, so the main thread can poll other shutdown paths between waits. sigtimedwait fits because the mask is already held by HoldTerminationRequests. I split timeoutMs into a timespec of seconds and nanoseconds. EAGAIN means the time ran out, so I return nullptr. On EINTR I just loop, and the period restarts. That only delays the caller's next check, so I don't track the deadline. I also compare sig against SIGINT and SIGTERM explicitly instead of defaulting to SIGTERM.

The header declaration and its comment need the new parameter and must document the null result. Every caller probably needs updating to loop and handle null; that still needs a look. A test should pin three things. A short timeout with no signal returns null. Raising SIGTERM or SIGINT to the process while the signals are held returns the right name. A timeout that is not a whole number of seconds (say 1500 ms) converts correctly.